The simulated HID platform keeps growing without limit during long test runs. The virtual staircase controller stores every report it receives, and the thread-name record gains another entry each time a thread is named, even when the name repeats. Memory use should stay bounded. The controller's total report count must still be correct, and each thread name should appear once, in the order it was first given.

At present, TVirtualStaircaseController::OutputReport appends a copy of every incoming report to Received_, which is a vector. ReceivedCount simply returns the size of that vector. In the same way, TSimPlatform::NameCurrentThread calls emplace_back on ThreadNames_ every time it runs. A soak test, or any worker that renames itself in a loop, therefore makes both collections grow for as long as it runs. Callers of ReceivedCount want the total number of reports. Callers of ReceivedReports probably only look at recent traffic. So I will keep just the latest kReportsKept reports (64) in a deque. Once it is full, I pop the oldest before pushing the new report, and I keep a separate ReceivedCount_ that counts every report. I pick a deque over erasing the front of a vector because a deque drops its oldest entry cheaply.

ReceivedReports still returns a vector, oldest first, built from the deque, so its signature does not change. For thread names, I add a name only if it is not already present, which keeps first-given order. A linear find is fine because there are few distinct names. The header needs <deque>, and I still need to check whether <algorithm> is already included for std::find. Tests should send more than 64 reports and then check three things: ReceivedCount equals the number sent, ReceivedReports holds exactly the last 64, and those come in order. Another test should name the same thread repeatedly and check that ThreadNames lists each name once.